Loading or pasting a report text whose linked pictures pass the memory limit leaves things half done. A refused load empties the design, so the user loses the report that was open. A refused paste still adds every control and quietly leaves out the pictures that did not fit. The same picture file is also read and counted again for every control that shows it, so a report with many copies of one logo is refused when it should fit. A refused load or paste should leave the design exactly as it was, and each file should be read once and shared.

Today a load counts each control's linked picture against the budget one control at a time. With `MaxReportMemoryMB=1` and 24-bit bitmaps of 400 x 340 pixels (408,054 bytes each), two pictures fit and three do not. The budget's message is reported once, which is right. After that the load has already dropped the old controls, and the test pins that down by expecting a count of 0. A paste of three such controls returns true and inserts all three, but only two of them hold a picture. Both results are partial: the user either loses the open design or gets controls whose pictures are missing without notice.

The root cause is that each control reads its `FromFile` picture on its own and counts the whole file against the budget. Nothing is kept around for the whole operation. The same file read by thirty controls is charged thirty times, and anything read before the limit trips stays in the design. I want loading and pasting to be all or nothing. If the budget refuses, `SetReportStruct` and `PasteText` return false, the report's text is unchanged, and the out-parameter of `PasteText` is left as the caller gave it. Pictures read during one operation should be shared by path, so every control showing that file holds the same bitmap and the bytes are counted once.

I could keep the partial paste and just report it more loudly. That still leaves a design the user did not ask for, and it does nothing for the refused load that empties the report. Building the new state aside and only replacing the old one when the whole thing fits is the one approach that covers load, paste and undo the same way.

Undo and property edits have to agree with this. `TRedoUndoAdd::Bytes` should count a picture shared by several owned controls only once, and should also count the controls' texts. A `FromFile` edit through `TRedoUndoObjectChange::Record` should check the document's real size plus what the edit adds, and stage its pictures the same way. That needs a measure of the whole document's bytes that also counts a shared picture once.

Starting a budget from the settings should no longer mean parsing a dummy report text. The settings test then reads the limits straight from Option.ini and starts a load budget from them. `BuildText` goes away.

The picture test needs three separate files, so that a three-picture load really passes the limit rather than being absorbed by sharing. It should check five things:
- after a refused load the report's text equals what it was, compared through `Text`;
- thirty controls showing one file load with no message;
- the first and the thirtieth control hold the same bitmap, checked with `SameAs`;
- a paste over the limit returns false, gives the budget's message once, and leaves both the text and `next` ("kept") unchanged;
- the temporary files are all removed at the end.